When a practice is migrated or restored onto the PostgreSQL server, the server has no statistics on the new rows until its own schedule gets to them, so deletes and look-ups are planned badly. Statements prepared before a table's columns change keep describing the old columns. Continuing IDs after the highest survives a rollback that took the rows away. All three should behave correctly without extra steps from users.

Today TPgDb keeps its prepared statements in FPrepared by value, and TPrepared is private. TPgStatement therefore carries its own TShape copy holding the name, parameters, columns and types. Once a statement is prepared and described, nothing invalidates that description. After a schema upgrade adds or changes columns, a cached statement still reports the old Columns and Types, and the server may refuse it. I will make TPrepared public, add Columns and Types to it, and store it as a shared_ptr to const. Prepared(sql) returns the cached entry or prepares and describes a new one. ForgetPrepared clears the cache. Statements hold the shared_ptr, so an entry dropped from the cache stays valid for whoever still uses it. A statement re-fetches its shape through Prepared when it is marked stale before Execute; how it gets marked still needs a look. DEALLOCATE on the server only runs when the transaction allows it. Otherwise FDeallocatePending remembers to do it later.

GatherStatistics becomes an override that runs ANALYZE on the program's tables. It overrides the connection's empty default, which fits a file engine. Migrate and restore call it after their commits and ignore a TDbError, so a failed ANALYZE never undoes a completed move.

ContinueIdsAfterHighest should restart the sequence inside the transaction, so a rollback undoes it together with the rows. A role that does not own the sequence can only move it forward. Tests should check four things. A statement prepared before a column is added sees the new column after ForgetPrepared. A rolled-back transaction leaves the sequence where it was. Migrate and restore still succeed when ANALYZE fails. Forgetting statements inside a transaction that cannot drop them defers the drop rather than failing.